When a reminder fires, its sound, the fallback click or the file to open can fail to be found if the path's bytes are not valid UTF-8. The click beside a program installed in a folder with such a name is one case. These paths should be used exactly as the system stores them, so that reminders are still heard and files still open.

In AlertPresenter::present, each path gets converted to a QString with QString::fromStdString before it is passed on. That covers e.openPath for ReminderActions::openFileAsync and e.soundPath and clickSoundPath() for playSoundAsync. fromStdString decodes the bytes as UTF-8. On the other side, ReminderActions checks the path with QFileInfo and later calls toStdString. A folder name that is not UTF-8 therefore comes back changed, and the file is not found. I could try a locale-aware conversion, but the simpler fix is to never leave std::string. ReminderActions switches to std::string as well, with isExistingFile built on isRegularFile from AppPaths. So present passes e.openPath straight through, and sound, click and clickPath become std::string values, with sound and click tested with empty(). The message for the alert window still goes through QString, since it is display text.

The tests that call openFileAsync and playSoundAsync need to pass std::string. The existing behaviour should still hold: missing files and folders are not opened, and an unplayable sound is logged and replaced by the click. A test should also pin down that a click or sound path containing bytes that are not valid UTF-8 is found and played.